The GUI test suite checks the same things several times over. The start-time test compares the dialog's prompt and retry texts word for word, although they are already checked elsewhere. The dating table also has a row that adds no new case. I want each behaviour pinned once, so that a wording tweak breaks one test rather than several, and the suite stays quick to read.

Right now `dialogTexts` compares `startTimeTitle()`, `startTimePrompt()` and `startTimeRetry()` against literal strings, including the `\r\n` endings. The prompt and retry texts are probably also pinned where the block listing shows them. That overlap still needs a look to confirm before I drop anything here. If it holds, I keep only the title comparison and rename the slot to `dialogTitle`, in both the `private slots` declaration and the definition, so the name matches what it checks. I'll add a short comment saying where the prompt and retry are covered, so nobody re-adds them. I'm not moving the checks into this file, because then the exact texts would live in two places again.

In `dating_data`, the h 60 cases cover the first and second rows. The third row then just adds another 60 seconds. Row 3 is already exercised by the h 255 case (12:43:26) and by "h 0 stays", so the "h 60, third row" entry is redundant and goes. The remaining rows still pin what matters: the first row is the start time itself, later rows step by the interval, a zero interval stays put, and times roll across a month boundary. The sibling test files are getting the same treatment, with duplicate cases dropped and near-identical tests folded into data-driven ones.